The benchmark's process_figures step builds a fake game executable out of a byte pattern with no program signature. mkupdate now accepts only a program as the game, so it rejects this fake and the benchmark stops working. The fake game needs to look like a program again, so that the mkupdate and apply timings can still be measured.

Right now process_figures fills game_exe with a megabyte of filler. Every seventh byte comes from rng() and the rest are letters 'A' + i % 26. The file never begins with "MZ". The other places that feed mkupdate a game get the same fix: PaksUpdateTest, the crash test and large_package in bench_apply all copy "MZ" into the front of their game bytes. That points to mkupdate probably checking the game's leading magic now. Here the fix is to write "MZ" first and start the loop at 2. The total size stays at 1 << 20 bytes, and the letter bytes after the first two are exactly what they were before, so the figures stay comparable.

I could prepend "MZ" and keep the loop starting at 0. That would make the file two bytes longer and shift the whole pattern, so I won't. Two bytes should be enough, because the other call sites treat the two-byte prefix as sufficient and add no full PE header. To check the fix, run the benchmark and see that mk_full, mk_delta and the apply runs all succeed again.